A submitted HTTP/2 request can only send one of the methods the component already knows, because ":method" always comes from the Th2Methods value. Callers need to send any method name as they write it, for example a custom verb. They still need to say how the response is read, such as HEAD having no body. The doc comment on NewConnection should also say plainly when it is set.

Today the spec struct has only Method, a Th2Methods value, and the field builder writes ":method" from H2MethodNames indexed by that value. A method outside the enum cannot be sent. I will add a string to the spec that, when not empty, is written as ":method" in its place. Method stays, and it still decides how the response is parsed, so a caller can send an unknown name and still say it behaves like HEAD, whose response has no body whatever content-length says.

Submit has to move the name into the submitted record, where the field builder reads it. The per-thread cache of built fields also has to compare the name, or a request with a custom method could reuse lines cached for a plain one with the same Method. A test should check that the custom name reaches the wire, that an empty name falls back to Method's name, and that two back-to-back requests differing only in the name each get their own ":method". I am also rewording the NewConnection comment: it marks the first request written on its connection, however it was queued, which is what curl's connect counts belong to.